The matcher's estimate of the memory a walk holds undercounts what the concept walks' stored exits take. It counts one record per exit and ignores both the extra room their vectors have reserved and the heap taken by each exit's open-slot (wildcard) tags. Because memory-based shedding and giving up rely on this estimate, heavy walks can grow well past the intended bounds. The estimate should reflect those costs.

Right now xHeldBytes adds exitsHeld times sizeof(MatchPath::Exit) to the memo, frame and concept-walk records. exitsHeld goes up by one in xStoreExit, comes down by the walk's exits.size() in xGiveUp, and is reset in xClearWalk. That misses two costs. The exits vector grows by reallocation, so its capacity can run ahead of its size. Each Exit can also carry a QVector of VariableHash wildcard tags whose storage is separate from the record. Walks with many open slots can therefore hold far more than the estimate says, and whatever reads xHeldBytes to decide when to shed work is misled.

I am replacing the count with a byte total. Each ConceptWalk gets a bytes field, and the matcher keeps a running walkBytes across the walks not given up. In xStoreExit I compare the vector's capacity before and after push_back, so the cost is the newly reserved records plus the new exit's tagBytes. That growth is charged to both counters. xGiveUp subtracts the walk's bytes, xClearWalk zeroes walkBytes, and xHeldBytes adds walkBytes directly.

For tagBytes I add a method to Exit. It returns zero for empty tags, and otherwise a QArrayData header plus capacity times sizeof(VariableHash). The tags may be shared with the source path, so this counts high while that path lives. I accept that as "about".

A test should check three things. walkBytes should equal the sum of the live walks' bytes after stores and give-ups. It should return to zero on clear. An exit with tags should raise the estimate beyond its record size.